The simulated machine control lets tests drive our serial transfer code against a realistic peer. It can throttle the PC with Xoff and Xon at its buffer's water marks, and it can drop the line part-way. It cannot imitate a feed hold, though. On a real control the operator pauses mid-transfer, and the control sends Xoff and keeps it there, however empty its buffer is, until told to go on. We need the simulator to do that once, after a chosen number of received characters, and to release it on command from a test. Then the sender's handling of a long Xoff can be tested.

Today the simulator sends Xoff in only one place, inside Deliver. When xonXoff is on, drainCps is positive, no Xoff is outstanding, and the buffer level has reached highWater, it counts what the PC has already written: the wire queue plus whatever FIONREAD reports waiting. It records the send time, sends the Xoff, and resets afterCount. The matching Xon lives in the drain step of Run. Once the level falls to lowWater, it sends Xon, adds the elapsed time to xoffNs, and records afterCount. So any Xoff is always released by draining. Nothing can hold the line independently of the buffer.

A feed hold needs a second reason to say Xoff that the drain logic must not undo. I want both Xoffs to keep the same accounting: the before-Xoff count, xoffSentNs, xoffs, and afterXoff. That way a hold shows up in the report like any other Xoff. So I'll lift the send code into a SendXoff helper and the release code into a SendXon helper, instead of copying the FIONREAD and bookkeeping logic.

The hold itself needs a holdAfter option, with negative meaning off. It also needs two flags. holding_ means the hold's Xoff has gone out and stands. holdReleased_ means a release has been asked for. Both are atomics, because ReleaseHold is called from the test thread. In Deliver, after the high-water check, I'll start the hold when five things are true: xonXoff is on, holdAfter is non-negative, we are neither holding nor already released, no Xoff is outstanding, and bytesReceived has reached holdAfter. Requiring no outstanding Xoff avoids a second Xoff character, though then the hold only starts after the high-water Xoff has cleared. Because holdReleased_ is never reset, the hold happens once. A release that comes before the hold has begun also means no hold will follow, which is what the header should say.

The release has to wake the poll loop. Stop already writes to wakeFd_, so I'll move that write into a Wake helper and call it from both Stop and ReleaseHold. In Run, after reading input, if we are holding and have been released, I'll clear holding_. If there is no drain model, I'll send Xon straight away. If there is a drain model, the buffer might still be above lowWater, so I'll leave it to the drain step. That step must not send Xon while holding_ is set, and must not schedule a wakeup for it either. Otherwise the empty buffer would release the hold on the next pass.

A few edge cases. Characters already in flight when the hold's Xoff goes out must still be received and counted as before-Xoff, which SendXoff's counting already handles. A hold with drainCps at zero never had a water-mark Xoff, so the immediate Xon path covers it. A test can observe the hold through a Holding() accessor.

The test should give the buffer a fast drain and a high highWater of 1000, so that only the hold can produce Xoff. It should set holdAfter to 50 and write 100 characters. Then it checks that 0x13 arrives, that all 100 characters are still received, and that Holding() is true. It also checks that no Xon comes within a short wait even though the buffer is empty. After ReleaseHold it expects 0x11 and Holding() false. A second batch of 100 should flow through, and the report should show exactly one Xoff.